When a run calls a tool that starts a sub-agent, the run's own event stream gets the sub-agent's events unmarked. Its closing events, like its final answer or error, look as if the calling run itself had finished. A run can also pick up events from sub-agents it never started, such as background tasks on the same session. Each run's stream should carry only its own sub-agents: their start and end, plus their inner activity clearly labelled as progress of that task. The session-wide channel should keep its full, raw traffic.

Today the launcher has one destination for sub-agent traffic: the parent's `event_broadcaster`, the session's broadcast channel. `SubagentStart` and `SubagentEnd` go there directly. `forward_events` drains the sub-agent loop's mpsc receiver and re-sends every inner event onto that broadcaster as is. A run sees any of this only because its lane forwarder subscribes to the session broadcast and copies everything into the run's sender. That copy is the root of the problem. A sub-agent's inner events are the same variants the run itself emits, so the run's consumer cannot tell a sub-agent's end from its own. And because the broadcast is session-wide, a background task's sub-agent shows up in whatever run happens to be listening.

The fix has two halves. The lane forwarder should pass on only what the queue itself reports. Sub-agent traffic should reach a run over a channel tied to that run. So `ToolContext` gains `run_events`, a weak pointer to the calling run's mpsc sender. `Run::execute_call` fills it in. `TaskTool` resets it before spawning a background run, as it already does for `cancel`. I want it weak, not shared. A background task or a parked command that outlives the call must not hold the run's stream open, and once the run is gone its sub-agents should simply stop reporting to it.

In the launcher I'll group the two destinations into a small `SubagentReports` value. It holds the optional session broadcaster, the weak run sender, the task id and the sub-agent's session id. Lifecycle events go to both destinations unchanged, since start and end already name the sub-agent. Inner events go raw to the session. To the run they go wrapped as `SubagentProgress`, carrying the task id, session id, the event's `tag()` and its JSON form. That way nothing inner can pose as the run's own event. If `to_json_value` fails, I'll send an empty `json::Value` rather than drop the event. When the run pointer has already expired, I skip the conversion entirely.

The condition for reporting and for spawning the forwarder changes from "there is a broadcaster" to `any()`: a broadcaster exists or the run pointer hasn't expired. A tool context with only `run_events` still gets a forwarder. The forwarder is still joined before the end event is sent, so every forwarded event precedes `SubagentEnd` on both channels. Sends to the run are `co_await`ed on an mpsc sender. That probably means a slow run consumer can now apply backpressure to the forwarder, and behind it to the sub-agent loop through the capacity-100 internal channel. That seems acceptable, but it's worth a look. Each send locks the weak pointer afresh, so a run that ends mid-task just stops receiving.

`SubagentReports` is copied into the spawned forwarder. The copy holds its own broadcast sender and weak pointer, and the const `reports` in `run_subagent` stays valid for the lifecycle calls. Beyond the files already touched, anything else that builds a `ToolContext` for tool calls, or consumes raw sub-agent variants from a run's stream, probably needs checking. Such code will now see `SubagentProgress` instead of raw inner events.

Tests should pin down several things. A foreground task yields, on the run's stream, `SubagentStart`, then `SubagentProgress` events wrapping the inner ones with the right tags, then `SubagentEnd`, and no raw inner end events. The session broadcast still receives the raw inner events in the same order. A background task's sub-agent puts nothing on the calling run's stream. A run whose sender has been dropped doesn't block the sub-agent from completing. Queue reports such as `ExternalTaskPending` still reach the run through the lane forwarder, while broadcast sub-agent events no longer do.